When a publish over sftp fails because the server presents a host key that does not match the one kept for the site, or because no key has been kept at all, the user sees only rclone's raw "knownhosts" error text. That text gives no hint of what happened or what to do next. Publishing should report these two cases in the program's own words, whether rclone prints the error as a plain line or as a JSON log entry. It should also be possible to check on its own how rclone is invoked (the secret never appears among its arguments) and how its output is split into lines.

readLogLine handles two shapes of rclone output today. A line that does not parse as JSON is taken as an error: the leading date-and-time stamp is stripped, the rest becomes read.error, and the function returns at once. A JSON entry falls through to code that reads msg, skipped, level and object. Error, critical and fatal levels become errors, prefixed with the object when there is one. A line with no object returns early. Otherwise the message or skipped value decides between Copied and Deleted. Because the plain-text branch returns early, nothing can act on the error text after both shapes are handled.

Now that sftp targets get a known_hosts file through the environment, rclone refuses to connect when the kept key differs or is missing. It reports this with messages containing "knownhosts: key mismatch" or "knownhosts: key is unknown". These can reach us as either shape, so I want one place after both branches where read.error is rewritten. I will turn the early return in the plain-text branch into an if/else over the two shapes and append a single check that swaps in publishtexts::hostKeyChanged or publishtexts::hostKeyUnknown. The early return for JSON lines without an object can stay: those lines carry no error text. I considered matching in takeLine instead, but readLogLine is the function that already turns rclone's wording into ours, so the check belongs there. A substring match is enough, since the wording surrounding these phrases probably varies with the sftp library.

Two pieces of Run also become free functions so tests can reach them without starting a process. The first is the argument list that startSync builds. It becomes syncArguments(wwwFolder, target, dryRun) with the same contents: the trailing slash on the absolute folder, the empty --config, JSON logging, verbose mode, zero stats, patience, the target's sync options, and --dry-run last when asked. The header comment states the point of extracting it: the list never contains a secret, which travels only through publishtarget::environment. A test can then assert that a password never appears in it.

The second is line splitting. readLog currently finds each newline, hands the left part to takeLine, and removes it from m_pending before searching again, so every line shifts the buffer. takeLines(pending) walks forward with an offset, collects every whole line without its break, and removes the consumed prefix once at the end. An unfinished last line stays in pending for the next read. A carriage return before the newline is kept as before, since neither version strips it. readLog then just loops over the result and calls takeLine for each line.

Edge cases for takeLines: an empty buffer, a buffer with no newline (nothing returned, nothing removed), consecutive newlines (which yield empty lines, as the old loop did), and a buffer that ends exactly on a newline (which leaves it empty). For readLogLine, a JSON error whose object is set gets "object: message" before the mapping runs. The substring is still found, but the object prefix is replaced along with the rest, and for these connection errors that is what I want.

Tests should check that each knownhosts phrase maps to its text in both the plain and JSON shapes, and that other errors pass through unchanged. They should pin down the splitting cases above and confirm that syncArguments holds no secret and ends with --dry-run only when asked. The end-to-end host key test in the command-line suite should see hostKeyChanged when publish runs against a replaced key.